When a level file leaves out lanes 3 and 5, the checker keeps those lanes from the level before and then reports the level only as "undecided", with exit status 3. That level cannot in fact be won. The checker should report "not winnable" with the reason, so authors get a definite answer.

Today the test for "lanes 3 and 5 left out" expects exit status 3 and the line "40 ms: undecided". Its comment says the kept lanes leave no way round that the search finds, and none that the rules rule out. So the search stops within its 40 ms without finding a route, and nothing proves that no route exists. Beside the red lane those kept lanes hold only gaps and red floor. A run can leave red only at a spot where it walked onto it, and it lands on red again. That means no run gets from row 11 onward to any floor. The checker should be able to see this cut-off by reasoning about the red lane, rather than leave it to the search.

The change that teaches the checker this belongs in the checker code, and I still need to find where. In this test I expect status 1 and the line "40 ms: not winnable: no run can reach a floor from row 11 on", and I update the comment to match. The "keeps those lanes" line stays the same. The written-empty case stays at status 0, which shows the new reasoning does not wrongly mark a winnable level as lost.